The miniature preview only ever draws the first page of a job, and it numbers that page "1/1" even when the job prints several pages. A user with more pictures than fit on one page can neither look at any later page nor see the page count as it will print. The preview should be able to show any chosen page, filled out to a full page, with its header numbered as the printed job numbers it. A page number past the end should show the last page.

Today the layout's page range has a first-page-filled mode. In that mode RunPageLoop walks a single page's worth of cells, starting at cell 0. It sizes CellLists to at least one page, and it fixes pageCount to 1, so "&p/&a" comes out as "1/1" whatever the picture count is. The miniature rendering side probably passes a cell count to its cached-miniature source and reads indices from 0. The cause is plain: the mode has no notion of which page to draw.

I'll generalise the enum value into a one-page-filled mode and add a 1-based page field to PageLayout. Miniature() will take that page and default it to 1, so current callers keep working. The page count must be the real one, with a minimum of 1 so an empty job still draws a page. The chosen page is clamped to between 1 and that count, which is how "past the end draws the last page" falls out. The walk starts at (page-1)·cellsPerPage, and the cell lists are sized to cover through the end of the shown page. Keeping a separate enum value, rather than asking callers to pass AllPages and skip pages, keeps the fill-to-a-full-page behaviour in one place.

The preview's picture source needs a first/end window, and its prefetch has to follow the same window. The tests should pin down the first-asked index, the header text ("2/2" for page 2 of 30 pictures on a 5×5 grid), and clamping (page 9 of 7 pictures on a 2×2 grid draws page 2). They should also check that an empty job still gives one page.